Each stock invoice line writes a FATHAR row and an STKHAR row that share most of their parameters, but the two are filled in separately. The shared columns should come from a single place so the rows cannot drift apart, with FATHAR and STKHAR output left as it is.

FatHarInsert fills the FATHAR query one field at a time: date, ref number, customer code, line number, card fields, depot, barcode, amounts, VAT, discounts, costs and the ÖTV fields. Probably much the same run of setters is repeated for the STKHAR row of a stock line (t == "S"), and the batch-or-execute choice on options.batchWrites is repeated too. I will move the shared setters into setLineRowCommon. It takes the ref number, customer code, card and barcode as arguments because STKHAR uses m_ctx.StkFisRefNo and, when options.cacheLookups is off, a card looked up again. The write step goes into writeLineRow, which takes the pending list for its table. LineInput and LineValues probably live only in the .cpp, so the header needs forward declarations for them.

Each table keeps what differs. FATHAR sets pKodTipi, pMiktar as a double, a pFiyat that depends on priceIsSingle, pOtvMatrah from in.total, and the TEV and MUHKOD fields. STKHAR sets a single-precision quantity and price and an ÖTV base of 0. A test should compare both rows for a stock line, field by field, with batching on and off.